Each wake element currently keeps its own convolution work meshes as a member. Those buffers are sized by the bunch and the bin count, and they stay allocated between calls for the life of the element, so a lattice with many wake elements holds a lot of idle memory. Wake elements should keep nothing of that size between calls. Within a run they should share one reusable workspace, and that workspace should be freed once the run is over.

Today the resistive-wall wake's compute_force_ calls extent and compute on a member named conv. The other wake classes each keep the same kind of WakeConvolution member. Every element therefore owns a full set of meshes sized to its nbins, and that set lives as long as the element. The allocation itself is not the problem. The problem is that it is per element and never released. I'd rather not reallocate on every call, since wakes run at every step. Instead I'll put a lease around a thread_local pool of spare convolutions. While a RunScope is active, a finished lease hands its meshes back to the pool, so the elements in a run share one set that grows to fit the largest element, and the pool is cleared when the outermost run ends. Outside a run, the lease simply frees its set.

In this file the change is small. I construct a ConvolutionLease locally and call through it with the arrow operator, and I drop the member from the header, which probably also needs a check. BeamLoading's intra_bunch needs the convolution passed in explicitly. The other wake elements follow the same pattern. Tests should check that forces are unchanged, that two leases held at the same time get distinct meshes, and that the pool is empty after the run ends.